The lesson list shows each lesson's pairing rule and each group's position word exactly as they were stored. A school saved in one language edition and opened in the other therefore shows the other edition's words. These columns should read in the current edition's wording, whichever edition wrote the file.

In darsQatorlari, column 3 takes d->juftligi as stored and column 10 takes gr.urni as stored. Those strings are whatever the saving edition wrote. Other code already treats them as edition-neutral: the builder's lesson facts decode stored words "of either edition" into the Juftlik and Urin enums, and that enum now lives with the edition words. So the grid is just echoing raw text. I will route both fields through juftlikKurinishi and urinKurinishi with s.tx().words, so each field is recognised under either edition's spelling and rendered in the current one.

The other views that show these fields need the same treatment to stay consistent. That means the second lesson-row builder and darsLoyihasi, which fills the lesson editor. I am not replicating the parsing locally, because that would drift from the builder's decoding. A word neither edition writes is an edge case. The editor comment says it shows as no rule, so the helpers probably map it that way; I should confirm. A test should load Russian-edition words under the Uzbek edition, and the reverse, and expect columns 3 and 10 to show the current edition's words.